Opening a book whose container or package file has an element with a huge number of attributes makes Qt's streaming read slow down quadratically. Encoded markup should be refused before the read pays that cost, whatever its encoding. The user should get a clear message naming the file and the attribute limit.

XmlLimits::check already refuses an element that is too wide, but it only takes a QString, so it runs after decoding. Where encoded package files are read, the bytes go to Qt's reader. There each attribute is checked against the ones before it, so one element with many attributes costs the square of their number. I want a byte-level check that runs first. For UTF-16 I sniff the BOM or the position of the zero byte and decode LE or BE. Every other encoding goes through fromUtf8. That works because tag marks are ASCII there and the UTF-8 decoder leaves ASCII bytes as they are. Then the existing character scan gives the verdict. I don't write a full encoding-aware decode, because that is what the check is meant to avoid paying for.

The call from readPackageFile probably still needs wiring. Its out-parameter now carries more than "too long", so EpubReader's tooLong becomes refused. For tests, the DOM test should run past and fits through UTF-8, UTF-16, UTF-16BE and windows-1251. Only ElementTooWide cases should flag, and fits never should. The EPUB tests should cover the container and the OPF, each with the exact message.